Edit-text fields that use device fonts (no embedded glyphs) are drawn through the painter's own text rendering with whatever system font QFont resolves to. As a result, their layout, metrics and look change from machine to machine, and they ignore the antialias option that embedded-glyph text honours. Device-font text should instead come from bundled outlines where one is available for the face and style. It should be laid out and filled the same way as embedded glyphs, so output is the same everywhere and follows the aliased and antialiased paths. The system-font route stays only as a fallback.

In drawEditText, each laid-out item carries a style, an optional font character and a glyph index. When the run has no embedded font definition, the code measures with QFontMetricsF on deviceFont(run.style). At draw time, any item without a font is handed to p.setFont/p.setPen, so the platform text engine draws it. That is the source of the variation: advances, ascent and descent come from whatever font the OS resolves, and the drawing skips fillAliased, which means the non-antialias option has no effect on this text.

I'll give Renderer a DeviceFonts member, declared in the header next to glyphs_. When def is null I'll ask it for a font by face, bold and italic. If one comes back, each item looks up its glyph by unicode and scales by size over kUnitsPerEm. The advance is rounded so it lands on a whole multiple of 20 after scaling. Ascent is floored, matching how embedded layout floors its ascent. I considered mapping device glyphs into the existing glyphs_ cache keyed by Character*, but there is no Character behind them. Keeping a direct deviceGlyph pointer on the item is simpler, and the draw branch can mirror the embedded one: fillAliased on the glyph's polygons when antialias is off, and fillPath on the flattened outline otherwise.

Edge cases come next. A face with no bundled font has to keep today's behaviour, so I'll add an explicit painted flag set only in the QFontMetrics branch. The old test of !item.font would otherwise also catch device items whose glyph is missing. Those items keep a null deviceGlyph: they still take the font's ascent and descent, but they leave the advance untouched and draw nothing rather than falling through to system text. The useOutlines-with-no-def case still skips the run before any lookup. Transparent colour still skips drawing in both new branches.

Tests should check several things. Device-font text renders identically regardless of the installed system fonts. Advances come out as whole pixels. Toggling antialias switches device text between the aliased and smooth fills. A face DeviceFonts does not cover still draws through the painter. A character absent from a bundled font draws nothing. I still need to check DeviceFonts' fallback rules for unknown faces.